When a run is refused because of an impossible value, the fatal message shows that value rounded to six significant digits, so the user cannot see the exact number that failed. The value in parentheses should be printed exactly, in a form that reads back to the same double.

The fatal messages name the offending value in parentheses. It is formatted like any default stream output, which keeps six significant digits: the Al3Sc volume fraction shows as 3.35103e+282, and the too-small time step shows as 4.94066e-324. The six-digit text hides the true double. Two values that differ only past the sixth digit look the same, and the printed text does not parse back to the value that was checked. I want the shortest text that round-trips. For the volume fraction this is 3.351032163829113e+282. For the smallest subnormal it is just 5e-324. Setting a fixed precision of 17 would also round-trip, but it would print 4.9406564584124654e-324 and add noise digits to ordinary values. Shortest round-trip formatting avoids both problems.

The "Node 0 at time … s" prefix stays as it is. In the time-step case the prefix still reads 4.94066e-324 while the parenthesised value reads 5e-324. An exact zero should still print as (0). I still need to check every other message that formats a value the same way. The end-to-end tests should pin the exact message strings, including the subnormal case.